While a calibration runs, the communication log stops recording command failures from every job, not just from the calibration's own status polls. A diagnostics read that fails during a calibration therefore leaves no trace in the log. Only the repeated calibration polls should stay out of the log, since they would flood it and the next poll retries anyway. Any other job's failed command must still get its usual "NAME : message" line.

Today `ReportCommandError` and `ReportShortReply` both go through `ReportFailure`. That function decides whether to log by reading a window-wide flag, `window_.StopRequested`, and only then writes the name, " : " and the message to `kCommunicationLog`. The header describes this as "unless a calibration runs". Because the decision is global, it cannot tell a calibration poll apart from a diagnostics read posted alongside it, so both are suppressed. The one who knows whether a failure is worth logging is whoever opened the transaction. I will therefore put the choice on the `Transaction`: it logs by default, and a poller opts out per transaction. `ReportShortReply` now needs the transaction as well, so its `ExecuteCommand` call passes `tx`.

`ReportFailure` goes away. Callers that passed a message of their own can build the same line through a free `failedCommandLine`, with `shortReplyMessage` for the short-reply text. Both are usable outside `Link`, for instance in tests. I still need to find every `ReportFailure` caller and rewrite it. The calibration status poll has to call `leaveFailuresUnlogged()` on its transaction, or it will start flooding the log. A test should run a calibration against the simulator with busy faults and post a diagnostics read while it runs. The log should then hold exactly one line, starting with `failedCommandLine(48, {})`, even though several polls also failed.